Extracting a CD to FLAC or Opus is refused as soon as the job starts, with a message saying FLAC or Opus has no step. Tagging is also uneven: Ogg files get their Vorbis comments from a builder that lives inside the Ogg step, while other formats go their own way. I want FLAC and Opus extraction to work like the other formats. Their files should be tagged from the disc record, placed by the name template, and given per-album replay gain when that option is on. Tags for every format should come from one place, so the field rules stay the same everywhere.

Right now the Ogg step builds the Vorbis comments itself. ExtractOggComments turns a TCDInfo and a track number into TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER, COMMENT, ALBUMARTIST, disc numbering, ISRC and the MusicBrainz ids. Each field is added only when its trimmed value is not empty. ConvertOggComments gives a converted WAV a TITLE taken from its complete base name. This test file checks both functions in detail, which is why it includes tags/genres.h.

The engine is moving to a single tagging path. After a step encodes, a shared tag writer lays out the tags for the output's format: MP3, Ogg Vorbis, WMA, FLAC or Opus. That gives FLAC and Opus, which also use Vorbis-style comments, the same field rules without a copy of this builder. Once Ogg goes through that path, ExtractOggComments and ConvertOggComments have no callers, so I am deleting them and their header comment. Their includes go too: extract_tag.h, genres.h and QFileInfo. Keeping a builder per format is what the code currently suggests, but it would mean three near-identical Vorbis mappings drifting apart. One writer keyed on the format avoids that.

In this file, the ExtractOggComments test goes and so does the genres.h include. ApplyOggSettings and the OggJob fixture tests stay as they are, because the settings still go through the TVorbisOut setters the same way. The deleted test covered details that must not be lost. GENRE appears only when Genre is between 1 and the size of the genre list, so 0, -1 and 149 produce nothing and 148 produces a name. An empty disc yields just TITLE and TRACKNUMBER. A track with its own details uses its own artist and ISRC, while another track keeps the album artist and gets no ISRC. A year edited after the lookup wins over the looked-up date. DISCTOTAL is written only when it is at least DISCNUMBER. A file name with extra dots, like "My Song.take2", keeps everything up to the last extension. I still need to check that the shared writer's tests pin each of these, and add any that are missing. MUSICBRAINZ_RELEASEGROUPID was emitted by the old builder but never asserted, so that is worth covering as well.

In the engine, the output extension has to map FLAC to ".flac" and Opus to ".opus". Steps for both formats have to be wired in. The upfront refusal has to go, replaced by a format-to-tag-layout lookup where WAV gets no tags. File placement goes through the name template, and gain is collected across the album when ReplayGain is set.

Existing engine tests that compare an output to exactly "encoded" will break once tags are written, because the writer puts tag data ahead of the audio. They should check that the file ends with the fake MP3 frames instead.

The old refusal test becomes a positive test. It extracts two tracks to FLAC with and without ReplayGain, and to Opus with it, using the template "%artist%/%track% %title%". The artist contains a slash ("AC/DC"), which must land in an "AC-DC" folder. The album and a title are non-Latin, and one title tries to climb out of the folder with "../../". The test should check that the run is clean, that both files sit in the sanitized artist folder, that the tags read back in the right format, and that album gain is shared when it is enabled.